The view controller still exposes the main scroll view, and the hidden sign-in web view, as bare public members. Sign-in, sign-out, the phone-call status bar handling and the tests all reach into it directly for them. The main scroll really belongs to the main-screen part, next to its tab bar and menu. The web view that carries the site token belongs with the site-token sign-in. I want both owned and reached through the parts they belong to, so the view controller stops being a grab bag of shared views. Behaviour, positions and animations must stay exactly as they are.

Today the view controller carries `mainScroll` and `loginWebView` as plain members. `SignIn::animateLoginOut` reads `m_vc.mainScroll` to slide the main screen in. `SignOut::showWelcomeScreen` checks it for null and pushes it off to the screen width. `Lifecycle::compensateForPhoneCall` moves it up by 20 when the status bar is tall. The main-screen tests already ask `mainScreen()` for `mainMenuView()` and `mainView()`, and `signIn()` for its own views. The scroll view is the odd one out, even though it is the main screen's content.

My plan is to have `MainScreen` own the scroll view behind a `mainScroll()` accessor, the same shape as `mainMenuView()`. The web view used for the token sign-in moves to a site-token part that I reach through `siteToken().loginWebView()`. I could instead keep the members and add thin forwarding accessors on the view controller. That would leave the same shared state in the same place, so it gains nothing. Moving ownership is the point. It also matches how the other components already hand out their views.

The null checks matter. Both `SignOut` and `Lifecycle` guard on the scroll existing, because it may not be built yet. The accessor therefore has to return something testable for emptiness, the same way `mainMenuView()` is tested in `Lifecycle`. The guards have to stay in place. `SignIn::animateLoginOut` does not guard, and it keeps that behaviour. It passes the same object to `c.setCenter`, so the accessor must hand out the shared pointer itself and not a copy. Whatever builds the scroll probably lives in the main-screen set-up already, and the creation code for both views needs a look to move with them. So does anything else still touching the old members.

Every test that reads the scroll frame changes to go through `mainScreen().mainScroll()`. That covers the sign-in tests for the 99 and 100 character answers, failed answers, the stored sign-in without a member id, the slide-in and sign-out. It also covers the startup and lifecycle tests. The main-screen and startup tests that drive the fake web engine page through `loginWebView` switch to `siteToken().loginWebView()` and include the site-token header.

The tests should pin down that nothing moved. After a successful sign-in the scroll's x is 0. It stays at the screen width on a refusal, on a failed answer, for a signed-out start and after sign-out. With the side menu open it sits at width minus 45 and returns to 0 when the strip is tapped, and it still clips to bounds. Its y goes to -20 with a 40-high status bar and back to 0 afterwards. The token sign-in page still records exactly one load ending in the app_login token query. The loading indicator still follows that page's load and finish.